Inverting a code net currently produces automata that decide what to write before the input that decides it has been read. Wherever several outputs stay possible for a while, the result branches on write codes early and duplicates the rest of the path for each choice. The inverted automaton is then larger than needed, and it is nondeterministic in practice because it must guess an output and back out later. I want the inverse to hold back each output until the input settles it, and to branch on outputs only where the relation really is ambiguous or where a word ends.

Today `InverseLayout` builds the split automaton with `Split(net)`, which has separate read and write arcs. It runs `Determinize` on it and then `Minimize`. Determinization treats write labels like any other label, so two paths that read the same code but write different codes become two arcs from the same subset state. The walk commits to a write at that point, although a later read is what tells the paths apart. The symptom is early output branching and a bigger automaton. Minimization cannot fix it, because the branching is real in the language of the split automaton, which probably puts each write ahead of the read it pairs with.

I will determinize over the input side directly from the `CodeNet` and carry unwritten output along. First I flatten each state into steps of (written, read, target). An eps alternative writes nothing and reads `alt.code`. A symbol writes `sym.code` and reads either the same code through `identity` or each `others` code. A subset is a set of items, each a state with its pending output codes. From a subset, a read leads to the items it reaches, closed over steps that read nothing. The subset then writes the longest output prefix those items share and keeps the remainder pending. A read followed by its writes becomes a chain of fresh states. If the start closure already has a common prefix, an extra start state writes it before anything is read. For a final item whose pending string is empty, the subset state is final. Otherwise the pending strings go into a small trie of write arcs, built in sorted order, whose leaves are final. That trie is the only place outputs branch apart from real ambiguity.

Subsets are keyed by a string built from the raw state id, then the pending codes, then a zero byte. This works because codes are never 0. I sort each state's arcs afterwards so the result does not depend on discovery order.

There are two cases this construction must not handle. Flag diacritics, meaning states with non-empty `operands`, depend on where they sit among the steps, and delaying output around them would change the meaning. In that case I return false right away. A cyclic transducer can also delay output without end, so the pending strings and the subset count grow without limit. I cap pending length at 64 through an overflow flag set inside the closure. I also pass a state budget, which I set at eight times the split automaton's size plus 65536, and I stop when the automaton grows past it. Either case returns false, and `InverseLayout` then falls back to `Determinize(split)`, which keeps the old behaviour for these nets. Minimization runs on whichever automaton was built, and the report now records the size of that one as the dfa size.

An alternative is to post-process the determinized split automaton by pushing writes forward. That would mean undoing the early commitment after it had already multiplied states, so building the delayed form directly seems simpler. The closure uses a linear `find` per insert, which is quadratic in subset size. Subsets should stay small, but the budget bounds this anyway.

Tests should pin down the following. A net where one read can write either of two codes, with a later read deciding which, should produce no write branch before the deciding read. A word that ends with pending output should emit it along final write paths, and an ambiguous ending should become a branching trie. Output written before the first read should come out correctly. A net with flag operands, and a cyclic net that delays output forever, should both fall back and still invert correctly. On ordinary nets, the accepted relation should match what the `Determinize` path gives.